The test files carry comments that only restate what the next assertions already make plain, such as the two-line header of the host allocator memory test and the note before the cut-report check. They add noise to reading and reviewing. Trim them so the tests speak for themselves.

In the memory test file, the header comment spends two lines listing what the tests cover: checked blocks with source and line, leak and fault reports, local memory per operation, and bad arguments. I am shortening it to one line that names the areas. Inside the bad-arguments test there is a comment saying a report that does not fit is cut and terminated. That comment sits right before a KXAllocMemCheck call and a small cut buffer, and those already show the intent, so I am dropping it. No assertion, expected code or call changes in this file.

The same pass covers several sibling test files and one fake source. There I remove comments that describe the next block, and in one parameter test I inline constants and simplify an assertion. For this file, what matters is that it still compiles and that every expectation stays as it is: the returned-code vector, the block count and the truncation check.